The workshop-statistic benchmark compares the real query against a "bare GROUP BY over the three tables". Today that baseline is a single hand-written union-all over the piece-work, time-work and deduction tables, grouped by workshop and kind. That is not a fair floor. It makes the database do one combined grouping, which is not the simplest way to get those sums. The ratio it reports can then flatter or penalise the statistic for reasons that have nothing to do with it. I want the baseline to be the plain per-table GROUP BYs, run one after the other and timed together, so the ratio means "cost versus the least work needed".

The benchmark times the workshop statistic and sets it against two baselines. The first is barePieceSql, a plain GROUP BY of jjgzl summing sl * dj per cjdm. The second is bareWorkshopSql, which builds a subquery from a union all of jjgzl, jsgzl and kkjb, tags each row with a kind 0, 1 or 2, and groups the whole thing by cjdm and k. Both filter with kUnpaidInRange. The report line labels the second baseline "bare GROUP BY over the three tables" and prints the statistic's median divided by its median, against a target of at most 3.

The trouble is that the union baseline is itself a design choice. It forces one sort or hash over the combined rows with an extra grouping column. Depending on the engine, that can be slower or faster than three independent aggregations. The honest lower bound for "sum each table per workshop" is three separate GROUP BYs, each of which can use that table's own access path. So I time those three back to back as one sample.

I generalise the existing bare piece query into bareWorkshopSql(table, amount). It fills in the amount expression, the table name and the shared filter, and the piece variant becomes one call of it. The three statements are then built once as constants, kBarePiece plus a kBareTables list for jjgzl, jsgzl and kkjb. That also stops the benchmark from rebuilding the SQL string inside every timed lambda. I could keep the two old functions and only swap the union out, but one parameterised builder keeps the three queries identical apart from table and amount. That symmetry is the whole point of a fair baseline. The amount expressions carry over unchanged: sl * dj, gzsj * xsgz, and je.

One subtlety is that the bareAll sample now includes three round trips instead of one. That is the cost a straightforward client would pay, so it is the right reference. It does mean the ratio is not comparable with numbers taken under the old baseline. The lambda passed to bench::best loops over kBareTables and calls readAll for each, so every result set is actually fetched, as before. The shared params hold :qsrq and :jzrq. Each statement uses both placeholders, so binding the same map to all three should work, though it is worth a glance at how readAll binds named parameters. The constants are file-level statics built from another file-level static, kUnpaidInRange. They are defined earlier in the same translation unit, so initialisation order is fine.

Elsewhere, the query-plan printout switches to kBarePiece. The report label becomes "bare GROUP BY of each of the three tables", and the header comment is updated to describe the per-table baselines. bareProductSql is untouched.

As a check, I want each of the three bare queries to return one row per workshop with that table's unpaid sum. Their per-workshop totals should match the statistic's piece, time and deduction columns for both the full span and the last month. That guards against a typo in a table name or amount expression quietly producing a cheaper baseline.